The RTSP parser takes every byte it is given into its buffer before it looks for the message's end. When a short answer arrives together with a long run of interleaved frames, the call can fail on the message size cap even though the answer itself is small. The TCP transport and sink also need to pass over requests that the server sends between frames. So the parser needs a mode that accepts either a request or an answer and refuses bytes that can begin neither as soon as they arrive. It should take only the message's own bytes and hand every byte behind it back.

Today `rtsp_parser_input` calls `reserve` for the whole `*count`, copies it all in, runs `parse`, and on `RTSP_OK` works out through `message_end` how many trailing bytes to report back. It then trims `len`, except for a chunked body. Copying first and trimming afterwards means the whole input counts against `RTSP_PARSER_MAX_MESSAGE`. If the rest of an answer arrives in one read with more than the cap of frames behind it, `reserve` fails before the end is ever found. It also wastes a copy of bytes that belong to the caller.

I want input taken in steps that never go past the message's end as far as the scan currently knows it. A new `next_step` handles this. In the head, a chunk's size line and the trailer, a step runs up to and including the next LF, or to the end of the input. In `kStateBody` a step is whatever is still missing of Content-Length. In `kStateChunkData` it is the missing data plus its line end: one byte, or two when the first byte after the data is CR, so both bare-LF and CRLF work. For an interleaved frame in front (first line, `pos` 0, first byte '$', read from `in[0]` when the buffer is still empty), a step is the 4-byte head and then the frame's rest. `rtsp_parser_input` loops over these steps while `parse` returns `RTSP_PARSER_MORE` and input is left. On OK, `len` must then equal `message_end`, which I assert, and `*count` is just what is left. The old trimming goes away, and `message_end` becomes `[[maybe_unused]]` because only the assert still uses it. I pull the frame-length computation into `front_frame_size` so that `parse` and the step logic share it.

I could instead keep the single copy and only raise the cap, or scan ahead in the caller's bytes without copying. But raising the cap just moves the failure further out. Scanning ahead would duplicate the line, body and chunk logic that `parse` already drives through its states. Stepping keeps `parse` in charge and only bounds how much it sees at once.

I am also adding `RTSP_PARSER_MESSAGE` as a third mode for `rtsp_parser_create`, which previously forced anything but REQUEST to RESPONSE. In this mode, `parse_first_line` treats a line as a status line when it begins with "RTSP/", and as a request line otherwise. While still on the first line, `may_begin_message` checks the bytes received so far, even without an LF, and makes the call fail at once when they can be neither a prefix of "RTSP/" nor a run of token characters (RFC 2616 2.2) of at most 32 followed by a space. Without this early check, garbage between frames would sit in the buffer waiting for a line end that may never come. Because of the `i <= kMaxMethod` bound, a run of 33 token characters is refused even without a space yet. The getters follow the new mode: `rtsp_get_reason` answers for any mode but REQUEST, and `rtsp_get_method` and `rtsp_get_uri` for any mode but RESPONSE. Other code, probably the transport and the TCP sink, needs to switch to MESSAGE mode and rely on the handed-back count. Empty lines between messages would be refused in this mode, so whoever feeds the parser probably has to skip them first.

Some edges need care. A zero `count` still produces one empty step and one `parse` call. For a chunked message, the terminator is still written at `bodyStart + bodyLen`. A frame head split across calls reads `buf[0]` once something is buffered.

Tests should pin down that an answer with a Content-Length body, with a chunked body, and with no body each completes when followed by more than the cap of frame bytes in the same feed, and that `left` equals exactly those trailing bytes. In MESSAGE mode, they should check that a SET_PARAMETER whose body contains '$' parses, that an answer behind it parses next, and that bytes beginning neither are refused before any LF arrives.